The capture benchmark's "camera" figure is meant to show what a real camera would take. Today it also counts the simulated camera's rendering of the frames. That rendering runs on every core and slows down under load, so the overlap with archive writing looks as if it lengthens camera time when a real camera would not. The benchmark should report exposure and rendering as separate figures and leave rendering out of the camera time.

Two smaller problems also need fixing. The summary prints two whole runs chosen by their end time, when it should give each figure's median and minimum. The memory figures should count MB the way the run's own messages do.

Right now every capture's time, sleeps included, is added to kCamera. kCaptures is then computed as kCamera less kSleeps, and the gap is whatever remains of the wait after camera, selection, series and processing. The simulator's lock call is not wrapped, so its time is simply part of the capture. That time has two parts. One is the exposure it waits out, which is kLockDelayMs per frame. The other is the rendering of the frames, which is CPU work. When the archive writer runs alongside the capture, rendering competes with it for cores and grows longer. As a result the net effect and the camera ratio blame the overlap for a slowdown that a real camera would never have.

My plan is to wrap LOCK_SYMBOL the same way as the other stages, through ld --wrap. That needs a LOCK_SYMBOL entry in bench/CMakeLists.txt, which I still have to check. The wrapper works out the expected exposure from the request. It takes kLockDelayMs times request->count times one plus sequence->additionalFrames, and uses zero when there is no request or no sequence. It then times the real call. Exposure is the smaller of the expected exposure and the time taken. Rendering is whatever is left, never below zero. This split only holds if Frame Exposure is 0, so WriteCamSimConfig must write Value810 = 0 under Camera0 and say so in a comment. Measuring rendering directly would need hooks inside the simulator. Subtracting a known wait from the call is less intrusive, and it is honest as long as the config pins the exposure.

In TimedRun the order of operations matters. kCaptures has to be taken from kCamera while kCamera still holds the captures' whole time. Only after that is kRendering subtracted from kCamera. The gap must then add kRendering back as its own term, so that wait = camera + render + select + series + process + gap still holds. The run check should also require at least kCycles lock calls. Otherwise a lock that is no longer called across objects would quietly leave render and expose at zero. The error message should report the lock count next to the other stage counts.

Picking the run with the median end and the run with the smallest end shows two real runs. However, their other columns are whatever those two runs happened to produce. With rendering now split out, I would rather give each figure's own median and minimum. The header will say that a row is not a single run. The net-effect table should also show render and capture beside camera. I will add a second ratio, of captures with rendering, so that the old view can still be compared with the new one.

For memory, peak MB, the timeline's MB column and the size-search "one set" figure should all be in MB of 2^20 bytes. The run's own messages count MB that way. The set size is rounded up, as the message states what a set needs. I will convert through a Megabytes helper; I still need to check whether it already exists. The figure enum, the kFigureNames array and the printed legend all have to gain expose and render in the same order. The legend also needs to restate camera, capture and the wait identity.

A check should confirm several things. The wait equals its parts, render included. Expose comes to about kLockDelayMs per frame taken and never exceeds the lock calls' time. Camera plus render plus sleeps-less capture stay consistent, since capture equals camera plus render minus sleeps. A run with the lock wrap missing should fail on the lock count rather than report zeros.